Two rough edges in the CSV/GSLIB text reader. First, a quoted CSV field followed by spaces or tabs before the delimiter or line end (for example "abc"  ,next) is rejected as text after the closing quote, even though such padding is common in hand-edited or spreadsheet-exported files. It should be accepted. Second, the field-count mismatch errors read badly for singular counts ("1 fields", "1 values", "1 variables"). They should use correct singular and plural forms so the messages read naturally.

In CsvCutter, after a quoted field's closing quote, the code allows an optional '\r' when it ends the line or the file. Then, if the next byte is neither the delimiter nor '\n', it treats the rest as junk and reports an error up to the line's end. Any blank between the closing quote and the comma therefore trips that error. My fix is to skip blanks, using the existing isBlank, before the CR/LF and delimiter checks. The loop must stop at delimiter_ even when that character is blank, because with a tab delimiter isBlank would otherwise swallow the separator and merge two fields. I need to check whether isBlank counts '\r' or '\n'. If it does, the loop could run past a line end. It probably covers only space and tab, but it needs a look. Unquoted fields are probably already trimmed, so I leave them alone.

For the messages, readCsvText builds "N fields, but the header has M" and readGslibText builds "N values, but the file names M variables". Both concatenate the count with a fixed plural. A small helper that takes a count and a noun and appends "s" unless the count is 1 covers both places. It keeps singular and plural handling in one spot and avoids inline ternaries. The header count in the CSV message stays as it is, since its wording has no noun after it.

Tests should cover several cases. A quoted field followed by spaces, then a comma, parses. Trailing spaces then CRLF or end of file parse. A tab-delimited file with a quoted field followed directly by a tab still splits correctly. Real junk after a quote still errors. The error texts should read "1 field" and "1 value" and "1 variable" in the singular.